Each start of the program rewrites the county office codes in one transaction. If another program on the same database is rewriting those rows at that moment, this program's start, and with it a report or an export, waits until the other commits. The start should not block here. When the rows are locked, the refresh should give up at once, keep the old offices and log why.

Today the NativeTransaction constructor always starts a read-write, read-committed, rec_version transaction with isc_tpb_wait, using a static tpb array. refreshOfficeCodes runs inside a UnitOfWork, so any row another connection holds makes it sit until that connection commits. The office rows it writes are the same whichever program writes them, so waiting gains nothing. Failing at once on a lock conflict and keeping the old offices is fine.

I'll give the constructor a Mode argument that defaults to Write, so existing callers keep isc_tpb_wait. WriteNoWait puts isc_tpb_nowait in the last tpb byte instead. The array can't stay static, because its contents now depend on the argument. An alternative would be setting a lock timeout on the existing unit of work, but that still delays the start. refreshOfficeCodes then builds a NativeTransaction in WriteNoWait, runs the statements through work.execute, and logs the DbError text rather than swallowing it. The header comment needs updating too. A test should hold an office row open on a second connection and check that the refresh returns promptly, leaves the old rows in place and writes a log line.